Tests can already hand a module a substitute for a function it looks up by name through GetProcAddress, using SubstitutedProcAddress. They cannot yet make that look-up fail. Code that binds optional system functions at run time needs to be tested against an older Windows that lacks them. For those tests, the module's GetProcAddress should report chosen names as missing, with a null result and the usual "procedure not found" error, while every other look-up behaves normally. This tool should sit in the same place as the other fakes and be documented there, so test writers find every way of faking an import in one header.

The header defines FakeImport, which replaces a module's import slot with a behaviour typed from the function's declaration. It also has a by-name mode, tagged ByName, that fakes what GetProcAddress returns and counts lookups(). SubstitutedProcAddress wraps that mode. The header's opening comment points readers to a separate substituted_proc_address.h for it, so the by-name tool is documented somewhere else.

The missing case is the opposite of substitution: making a function look absent. A test that wants to confirm the library copes when SetProcessAffinityMask or a similar function is missing has nothing to express that with today. Substitution with a behaviour that returns null does not answer the question. The module still gets a non-null pointer from GetProcAddress, and only the call fails. What I need is for the look-up itself to return null and set ERROR_PROC_NOT_FOUND (127).

I will fake GetProcAddress through the module's ordinary import slot, using the plain FakeImport constructor, not the by-name mode. The hidden names go into a std::set<std::string> that the lambda captures by value, so the initializer_list the caller passes can go away safely. Names compare exactly, because export names are case-sensitive. A name pointer below 0x10000 is an ordinal, not a string, so it must pass straight to the original without being dereferenced. Every other name also passes through. I will make this a small class deriving from FakeImport<decltype(&::GetProcAddress)> so a test can write one declaration with a brace list of names.

While I am here, I will move SubstitutedProcAddress and its SubstituteProcAddress helper into this header, next to the new class, and update the top comment to point "below" for both. The separate substituted_proc_address.h then has to be removed, or reduced to an include of this header. Its includers still need a look. The new code needs <set> and <initializer_list>. One open question is what happens when a test uses a substitution and a hidden list on the same module at once, since both act on GetProcAddress. I will not promise that combination works until I have checked how the by-name fake and the slot fake stack.

A test should check several things. Hiding a name makes GetProcAddress on the module return null with last error 127. A name that is not hidden still resolves to the real function. The same name in different case is not hidden. A look-up by ordinal passes through untouched. Once the object is destroyed, the hidden name resolves again. The existing SubstitutedProcAddress tests should build unchanged against the new location.